The test that checks every failure reason is German sometimes fails for no real reason. Messages quote the user's file or folder name between „ and “, and a randomly drawn folder name can contain English words like "of" or "is". The check should judge only our own wording and ignore quoted names, so the test stops flaking.

Right now the `check` lambda in EveryReasonIsGerman scans the whole message text. It looks for raw system texts and splits the text into words to compare against a list of English words such as "of", "is", "file" and "the". The file and folder names inside the message belong to the user, not to us. Since the test's paths are probably drawn at random, a name that happens to contain one of those words trips the assertion. The fix is to blank out whatever stands between the German quotes „ (E2 80 9E) and “ (E2 80 9C) before both scans run, and to replace it with a neutral placeholder like "NAME".

I keep the unmodified text for SCOPED_TRACE and for the emptiness check, so a failure still shows the real message. I scan for each opening quote from its own position, so a text with several quoted names is handled. If an opening quote has no closing partner, I stop and leave the rest as is, which keeps a malformed message visible instead of hiding it. The placeholder must not itself be on the English list, and "NAME" is not.